Each display line in the text control costs more memory than it should. Today a line has a 16-byte entry in the line array, and every run on it needs a sizeable chunk record. Those records come from a pool that all stores share, that never gives memory back to the system and that has no lock of its own. Long scrollback buffers therefore grow faster than the text alone would explain.

I want each display line to cost an 8-byte entry plus one 16-byte record per run. Wrapping and re-wrapping on a width change must stay exactly as they are now, including for very wide logical lines and runs that span several display lines.

Today rewrap_logical_line walks the display lines that make up one logical line and unlinks their chunk pointers. When one run's text continues directly into the next chunk's text and the rgb matches, it merges the two by adding their length and width, and also their printable_lead when the run's lead covers its whole length. The joined runs then go to wrap_chunks. This works only because each chunk carries its own width and printable lead, and those fields, along with separate rgb, attribute and colour code, are what make the record big. In the slimmer chunk I am moving to, the text and length sit behind accessors and are set together through set_text. The colour is one 32-bit value with the attribute entry in the top byte, and next is a uint32_t index resolved through xirr_textctrl_chunk_at. No per-chunk width remains.

That means the merge can no longer sum widths. Joining becomes a length extension over the same text, followed by releasing the absorbed index. The comparison uses the packed colour, so a change of attribute still keeps two runs apart. The width wrap_chunks needs has to come from somewhere else. I take it from the display lines being joined, adding their widths into a long long, and pass that total to wrap_chunks as a new argument. A line's width is now unsigned and probably capped when it would not fit, which I read as INT_MAX. For such a line I measure its chunks again with measure_chunks instead of trusting the stored value. The accumulator is wide so the sum over many lines cannot overflow. hard_end becomes uint32_t to match the line entry, and fits() needs a cast now that width is unsigned.

Other places follow from this. The shared chunk pool goes away, and the store has to hand out chunk indices itself. scan_chunk has to work out the printable span on the fly, and only one character further than the remaining width can reach. add_segment has to pass a measured width straight to wrap_chunks.

Tests should re-wrap a logical line whose single-colour run spans several display lines and check that it joins into one run and breaks at the same places as before. A colour or attribute change in the middle of the text must stop the join. A logical line wide enough to hit the width cap must still wrap correctly. Fixed-width breaking at spaces must give the same result as before.